The picture window's title comes from more than one place. The loading text ("Loading…", its progress, the note that clicks are not recorded) can clash with the picture path and zoom. After a failed load, the title should again show the old picture with its zoom.

Today the window keeps m_pictureTitle, a native-separator path cached in showDocumentPicture only when the document has a picture. updateTitle gives up when that is empty, and otherwise writes the path, with the zoom appended when it is not 1.0. The loading text is built elsewhere, by PictureOpening::loadingTitle, and is probably set on the window directly. That leaves two writers. A zoom change during a load probably overwrites the loading text, and whoever ends a load has to rebuild the normal title from outside. The cached path can also go stale.

I'd rather have the window own all of it. It keeps the loading name and percent, and a single static title() takes the path, zoom, loading name, percent and arriving flag. Being a pure function, it is easy to test with a data table. Its rules: a loading name wins over everything else. A percent below 0 leaves out the progress. An empty path gives "Quillet", which also lets the constructor use title({}, 1.0). updateTitle reads the path from the document and arriving from isArriving(). PictureOpening then drops loadingTitle and calls setLoadingTitle and clearLoadingTitle instead. Tests should cover each case of title(), and check that a failed load leaves the path-plus-zoom title.